When two file versions differ in exactly one place, the diff view's status line reads "… 1 changes". It should say "1 change" for a single change and "N changes" otherwise, so the message reads correctly in English even without a translation installed.

Today `showVersions` builds the message with `tr(..., nullptr, m_hunks.size())` and a `%n` placeholder. That relies on a translation file to supply the plural forms. With only the English source text, Qt just puts in the number and the word stays "changes", so one hunk shows "1 changes". Shipping an English translation file only to get plurals would be heavier than the problem deserves. The history view's changeset count has the same flaw and gets the same treatment.

I pick between two source strings by whether `m_hunks.size()` equals 1. I fill `%1` and `%2` with the two labels, then the count goes into `%3`. Translators still see whole sentences. The empty case, "%1 and %2 are the same.", stays as it is. A test should compare versions that differ in one hunk and in several, and check that the message says "change" and "changes" respectively.